When a log's stamps carry a month and day but no year, the merged view keys every row in one year. A log that runs past New Year goes wrong: its January rows key as if they came before its December rows. Because a log's keys never fall, those rows all take the last December key, so they pile up and sort wrongly against other logs. Rows after New Year should land in the following year, and each later New Year should count again, so that such logs merge in true time order.

Today OwnKey packs the stamp's year, month and day into m_date and asks m_clock.Key for the key of that midnight. For a stamp without a year, the year is 0, and the clock puts every such stamp in a single year. Time-only stamps already have their own counter: timeOnlyDays goes up when the time goes back by more than twelve hours. Month-and-day stamps have nothing like it. So after December, January falls below the running key, and the rule that a row going back takes the latest key seen pins every later row to that key.

I'll take the same approach as for time alone. The key state gets a yearsPassed count and the last month seen. When a yearless stamp's month plus six is still below the last month (December to January, but not July to January), one New Year has passed. The year then becomes the clock's first year, taken once in the constructor from FirstDay through CivilFromDays, plus yearsPassed, clamped to 1..9999 to fit the uint16_t field. This resolved year must go into m_date too, or January 1 of the next year would reuse the cached day key. The counters live in CMergeKeyState, so key states saved partway through a log and restored by KeysAt carry them along.

While I'm here, key states are saved every 1<<kKeyStateShift rows, separate from a smaller batch size. That makes kKeyStateShift public, and a static_assert keeps each saved state on a batch start. Tests should check that yearless keys keep rising across December to January and across several New Years, that a step back of six months or less doesn't count, and that keys rebuilt from a mid-log state match a full walk.